When the program is launched with arguments such as -reverse, -style or -platform, Qt picks them up and changes the program's layout, style or platform backend. The program uses none of its command-line arguments, so nothing passed on the command line should alter Qt's behaviour. Only environment variables like QT_QPA_PLATFORM should still steer it.

AfxWinMain hands its own argc and argv straight to the QApplication constructor whenever no QCoreApplication instance exists yet. Qt scans those arguments and acts on the options it recognises, so a stray -reverse flips the layout and -style or -platform swaps the style or backend. The program never reads its arguments itself, so this effect is accidental. Qt keeps a reference to argc and the argv pointers, so whatever I pass has to live at least as long as the QApplication object.

I could filter Qt's options out of the real argv. Passing only the program name is simpler and blocks any option Qt may add later. I build a two-element argv that ends in nullptr and keep it and the argc as locals declared before qtApplication, so they outlive it. If argc is zero or argv[0] is null, I substitute a fallback name. A test should check that launching with -reverse leaves the layout direction left-to-right, and that QT_QPA_PLATFORM is still honoured.